When the output covers only a time window rather than the whole run, the joins list still reports each joined column's counts over all rows: rows with values, overlapping, conflicting and the first conflict. Those figures then disagree with the table the user actually gets. The joins list should count only the rows the outputs cover, so that its numbers match the written table.

Today ColumnPlan keeps, for a joined column, only whole-column JoinCounts in two forms, with margin and without. joinColumn works them out once, while it walks the row ranges where two or more downloads have a value, and then drops where those ranges were. To recount over a window I need the pieces, which ColumnPlan already keeps, and the overlapping ranges with the files involved in each. Rows with values can come straight from the Samples pieces clipped to the window. Overlap and conflict cannot, because a conflict depends on the samples. So I store each overlap as its row range plus the indexes into ColumnPlan::files, with the shown (newest) file first, in vectors kept per margin mode. An accessor, overlaps(includeOverflowed), mirrors counts().

I prefer this to re-running the whole join for each window. That would repeat the ordering and piece building that joinColumn already does. With the overlaps stored, a function like joinCountsIn can clip each overlap, rebuild RawRows for just its files, and pass the first file as the reference to ConflictCounter. When the window spans every piece, or there are no pieces, it returns the stored counts unchanged. writeJoins has to take the row range as well.

Tests should check three things. A window covering everything gives the stored counts. A window cutting through an overlap counts only the shared rows, and its first conflict falls inside the window. A window that misses every overlap reports zero overlapping.